Two random-walk thread tests in the scenario-threads suite set up the same drift scenario almost line for line. They differ only in the particle count, and in whether the Runge-Kutta step is also covered. Any change to the drift setup (diffusion, wind drag, wind file) has to be made twice, and the copies can drift apart. I want one shared definition of this setup. Both tests should keep checking the same things: 20,000 particles with Euler and Runge-Kutta, and 140,000 particles with Euler, on up to 8 threads. The comments should also describe accurately how the blocks are shared out.

Today RandomWalkIsTheSameOnEveryThreadCount loops over rk false and true. On each pass it calls same_on_every_thread_count for "DRFT" with a lambda that copies the drift scenario and replaces "10 0" with "20000 0" in DRFT.run. When rk is set, it also switches the step line from 1 to 2. It then sets the cfg line to a 3 % wind drag with a 10 m2/s random walk and writes 30 lines of "8.0 250.0" to lstwinds.pre. ALargeRandomWalkIsTheSameOnEveryThreadCount repeats all of this with "140000 0" and no rk switch. Both use 8 as the thread limit.

I plan to factor this into a plain helper that takes the particle count and the rk flag. The lambda captures both, and the run-file line is built as std::string(particles) + " 0". I pass the count as const char* rather than int. That keeps the text exactly as it is written into the file, with no formatting question. A parameterized gtest is the other option the code suggests, but it would rename the tests and is heavier than two short bodies. The helper does have to sit at file scope, ahead of the tests, and outside any anonymous namespace issue. It probably also needs to be static or in an unnamed namespace if the build warns about missing declarations; I still need to check that.

Behaviour has to stay as it is. The 20,000 test still runs both rk values, and the large test runs Euler only, since the original never switched its step. The replaced strings must match exactly: "10 0", the "0 0 0\n1\n" text, and the cfg line. The thread limit stays 8. Each call to same_on_every_thread_count still rebuilds the scenario from scratch through copy_scenario, so the two rk passes do not interfere.

I also want to reword the comments. The large case describes 35 blocks dealt out rather than "34 or 35", and each thread has its own "share" of each loop. No new test is needed. The existing tests are what pin down that the output is identical on every thread count, for both step methods and both sizes.